When I ask which quarters use a pattern, a shared tile that draws a shared pattern (below 128) is reported as if it belonged to the set I asked about. That use is really the same entry for every set, so an editor built on this list can suggest the tile is set-specific, or count or show it once per set. I want such uses marked as belonging to all sets. A shared tile drawing a pattern of 128 or more should still be reported under the set whose own pattern it draws. The free-pattern answers must keep agreeing exactly with the users list.

Today `UsersOf(s, g)` returns `QuarterUse` entries of set, tile and quarter. The hand-built test `WhoUsesAPatternAndFreePatterns` pins the current behaviour. Shared tile 5, set to pattern 200, appears as `{1, 5, 1}` when asked for set 1 and as `{0, 5, 1}` for set 0. That is right for a per-set pattern, because a shared tile drawing 128 or more takes the pattern from each set's own half. It gives the same set-stamped answer for shared patterns, though. Asking set 1 about pattern 20 lists `{0, 64, 2}` and `{2, 90, 0}`, which shows that patterns below 128 are counted across every set. A shared tile using such a pattern is one quarter entry for all sets. Tagging it with whichever set was queried probably makes a caller think there are several distinct uses, or send the user to one set's copy of something that has no per-set copy.

I will have `UsersOf` report a shared tile's quarter with `tiles::AnySet` when the pattern it draws is a shared one. When the pattern is 128 or more, it keeps the queried set, since each set then really sees a different pattern. This choice follows the pattern ranges the model already uses, so no new shape is needed: `QuarterUse` keeps its three fields and only the set value changes meaning. I prefer this to listing the shared tile once per set, which would inflate the list and repeat one entry. I also prefer it to dropping the set field, which per-set tiles still need. `UserTileCount` should not change. For the all-zero ROM it should still be 64 shared tiles plus 3 × 64 per-set tiles for pattern 0. How the count handles an `AnySet` entry still needs a look, so that it adds 64 shared tiles and not 64 per set.

There are a few edge cases. A shared tile whose quarter is exactly 128 falls on the per-set side. With per-set tiles nothing changes: they report their own set whatever the pattern. The free patterns come from the same usage scan, so `IsFree(s, g)` must equal `UsersOf(s, g).empty()`, and `FreePatterns(s)` must be the ascending list of those. Any caller that looks at the set of a `QuarterUse` probably needs to handle `AnySet`, for example when jumping to a tile or showing a label. I will search for users of `UsersOf` before changing it.

For tests, I will retire the separate hand-built test and put its checks where they are stronger. In `WritesKeepTheBitsTheyDoNotOwn`, shared tile 3 quarter 1 set to 200 should give `{2, 3, 1}` for set 2. The per-set tile 70 in set 1 using 9 should give `{1, 70, 0}`. On the zeroed table, the first user of pattern 0 should be `{AnySet, 0, 0}`, and `UserTileCount(0, 0)` should stay 64 + 3 × 64. I will update the comment there to state the 128 rule.

In the random-table test, which already checks looks and `AffectedBy` against the renderer, I will add a per-set sweep. For every pattern, `IsFree` must agree with an empty `UsersOf`, and `FreePatterns` must equal the collected unused list. This checks consistency on varied data instead of on one layout.

I will also assert that more than five patterns are free in every set. With only the consistency check, a model that marks nothing free would pass if `UsersOf` also broke. That rests on the noise builder leaving some patterns unreferenced, which I will confirm before relying on it.